The join runs work out which audio of each file to take with their own segment arithmetic. The split runs take theirs from the shared piece plan. So a join of a file's segments, or of the first file's segments applied to every file, can take different frames than a split of the same list. It can also count a different total for progress and the fade-out. Joins should take exactly the pieces the plan gives for the chosen function. Front ends should start a join by function, as they start a split, not through three separately named entry points.

Today `JoinRun` keeps a public `Kind` (Custom, Whole, Unified) and three public entry points, `RunCustomJoin`, `RunWholeJoin` and the oddly named `UnifiAudoJoiner`. Each passes its kind down through `run`, `Join`, `total`, `joinFile` and `copyBlocks`. The frames of a segment come from two local helpers, `segmentFrames` and `framesOf`. Marked pieces go through `RecordPieces::At`. Everything else goes through `FramePosition::OfSeconds`/`EndOfSeconds`, with a shared segment's end cut to the file's `Duration`.

`total` and `joinFile` each rebuild the segment list their own way, and they already disagree. In the unified case, `total` stops at the first shared segment that begins after a shorter file's duration. `joinFile` instead walks every row of `RunRows::CutSegments` and relies on the end being clamped. None of this is the logic the split runs use, so the two can drift apart whenever the plan's rules change.

My plan is to drop `Kind` and take a `PiecePlan::Mode`, as `SplitRun` now does. `Join` builds `function_` with `PiecePlan::Function::Of(mode, request_.options)` and sets `whole_` from `!PiecePlan::CutsSegments(mode)`. A single `Run(mode, output)` replaces the three entry points. A new `piecesOf(file)` returns nothing for whole joins. Otherwise it asks `PiecePlan::Of` for the file's pieces, with a source built by `PiecePlan::Source::Of(record)` from the record itself, so a piece runs to its real end. `total` then sums `piece.frames()`, or `SampleCount` for whole files. `joinFile` loops over the same pieces, using `piece.row` for the working row and `piece.written()` in place of the old `end > start` test. I could have kept the local helpers and just fixed the unified break, but that keeps two sources of truth. Routing both the count and the copy through one call is what makes them agree.

`copyBlocks` no longer needs a kind; it reads `whole_`. `joinFile` still shows the first file's segments when the mode shares segments, now asked through `PiecePlan::SharesSegments(function_.mode)`. The fade-out length becomes `FramePosition::Frames(fadeOutSeconds, R0)`, matching the fade-in. The old code clamped negative seconds to zero, so I need to confirm that `Frames` does too. The `RecordPieces` include and the anonymous-namespace helpers go.

Edge cases. Rows the plan leaves out are no longer started and ended in the list. Only the plan's pieces are, so the row marking may differ from before for segments past a file's end, and I should check the host copes. Unwritten pieces are still started and ended but not recorded in `joined_`. A stopped run still records `min(reached, piece.end)`.

Beyond this file, the header has to swap `Kind` for the mode, declare `piecesOf`, `function_` and `whole_`, and update its class comment. Every front end that called the three old entry points must call `Run` with a mode, and `PiecePlan` needs the `Function::Of(mode, options)` overload. Tests should pin down three things. For each joining mode, `total` must equal the frames actually copied. A unified join of a file shorter than a later shared segment must take the same pieces a unified split would. Marked pieces must be joined at their exact frames.